The layout library currently spills its types (Rect, AxesLayout, Layout) and its separate headers into the shared cv namespace. There, the name Layout also clashes with the math typesetting box of the same name. The wanted outcome is for layout to live behind one umbrella header in its own namespace, and for the Python binding headers to keep compiling against it.

This binding header pulls in "layout/figure_layout.h" and declares rect_to_py, axes_layout_to_py and layout_to_py on unqualified Rect, AxesLayout and Layout. That works only while those types sit directly in cv. Once the layout code moves into cv::layout and exposes a single "layout/layout.h", these declarations stop resolving. They would also be ambiguous with the math side's Layout, which is being renamed to Box anyway. The declarations must match the definitions in the source file exactly, or they become separate overloads and fail at link time.

I could add using-declarations inside cv::py, but that would quietly bring the ambiguity back. Qualifying the names as layout::Rect and so on is explicit and cheap. The same qualification has to follow in the getter templates, the dealloc specialisations and the nice_ticks and solve_layout entry points. The data range bindings get the same treatment with data::. A build plus the existing Python tests for Rect, AxesLayout and solve_layout should pin this down.